The tar reader is only tested against gzip data built by our own fixtures. It has never been tried on archives that the real tar and gzip tools make and split into several gzip members. The members can also begin near the edges of 64 KiB reads. We want confidence that every entry of every member is read, with the right contents, and that the entries match what `tar -tzf` lists.

The gzip path of TarReader is now fed by a GzipStream that takes off the gzip layer itself, and libarchive is given no filter. That means the stream has to handle concatenated members and check every member's checksum. The risky spots are member boundaries, especially where a new member's magic falls across two reads. The existing tests here build their data with tar_gz_archive, which probably makes a single member. So I want data from the real tools, cut into members whose starts I choose. The shared helper multi_member_tar_gz from tool_archives.hpp gives me that, and the unpack tests use it too.

The test loops over a few member-start lists: a small offset, points around 65535 and 65536, and two-split cases. For each one it reads the made file into Bytes and runs read_all with Compression::Gzip. It collects the entry paths in order and compares them to tar_listing of the same file, since the reader should keep tar's order and so needs no sorting. For each regular entry, the contents must equal the source file. I put the first member start in the listing's failure message so a failing case can be found. The unpack suite covers the wider grid of offsets, so this reader test keeps a shorter list.